The launcher sources do not follow the project's formatting rules. Project includes are in no fixed order, and one button-style case in the message-box style decoder is crammed onto a line that is longer than the rest. The code should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now this file includes "util/app_info.h" ahead of "base/utf.h". The entry-point file lists save_kill_states.h, config/settings.h, util/app_info.h and base/utf.h in an arbitrary order. I am sorting each group of quoted project includes alphabetically, which is what the formatter's include sorting produces. I am not regrouping them or changing which headers are pulled in, so nothing about compilation order should matter, provided none of these headers depends on being included after another. That is worth confirming when I build.

In DecodeMessageStyle, the MB_ABORTRETRYIGNORE case packs its button list, escape button and break onto one line. That line probably exceeds the column limit, while the sibling cases stay short enough to remain on one line. I am splitting only that case into three statements and leaving its values as they are: IDABORT, IDRETRY, IDIGNORE, with IDABORT on escape. The decoded behaviour is unchanged, so any existing tests of the style decoding should pass untouched. The useful check is that a clean format run reports no further changes.